The main window can open an image only through the Open dialog. Users who keep a file manager open beside the editor expect to drag the image file onto the window, and today nothing happens when they drop it. Dropping a single local image file anywhere on the window, including the workspace and any open editor, should open it exactly as choosing it in Open does, with the same checks and error messages. This should work only while Open is still available. The drop must never lead the file manager to move the file away.

Today OpenMenu_Click runs the dialog, remembers the chosen file with ComD->selectFile, and then does the real work inline. That work is binding the path with core.setRomPath, testing it with core.isValidRom and showing an error on failure, then loading and switching the menus. A drop needs the same path, so I will move everything after ComD->selectFile into an openImage(fileName) member. Both callers then share the checks and messages. The window itself does not accept drops yet. I need setAcceptDrops(true) in the constructor and overrides of dragEnterEvent, dragMoveEvent and dropEvent, declared in the header. The header comment describing the window should also mention the new behaviour.

A drop is acceptable only when all of these hold: OpenMenu is still enabled, the mime data carries exactly one URL, that URL is a local file and not a directory, and the source offers Qt::CopyAction. I will put that rule in droppableImage so enter, move and drop all decide the same way. acceptDrag wraps it. It either ignores the event or sets the drop action to CopyAction and accepts, then returns the path. Forcing a copy matters because a file manager that was offered a move and sees it accepted could delete the original. Refusing a drag of two files avoids having to pick one of them silently.

I could open the image directly inside dropEvent, but I won't. The load can show a message box, and a modal loop inside dropEvent would keep the drag source waiting for its answer. So I accept first and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks OpenMenu->isEnabled() again, in case something loaded an image in between. I expect none of the child widgets, the MDI viewport and the editors' line edits among them, to take file URLs, so the events should probably reach the main window. That still needs confirming with a real editor open.

Tests should send synthetic enter, move and drop events to the workspace viewport, the menu bar and a line edit inside the enemy editor. They should check that an acceptable drag is taken with the action set to CopyAction and that the menus switch after the event loop settles. They should also cover the refusals: several files, a directory, a non-local URL, a source that offers no copy, and any drop once Open is disabled. An invalid file should raise the same error as the dialog route, and the Open dialog should keep its last-chosen file unaffected by drops.